When the preview pages write objects, each object's write entry (its class info, kind flags and record head) is cached by the object's address. An address can only sit in one of two places, so when three or more objects that are printed by turns, such as a group's header and footer plus other bands, land on the same pair, they keep pushing each other out. Each entry is then rebuilt on almost every write, which slows down large reports. The cache should keep such alternating objects cached together, with no change to the output.

Right now WriteInfoOf hashes the address (shifted right by 4, multiplied by the golden-ratio constant, top kWriteInfoBits bits) to a slot `at` in FWriteInfos. It checks that slot and its partner `at ^ 1`. An entry counts as a hit only when Obj, Stamp equal to FLinkStamp, and Class all match. On a miss it swaps the two slots and refills the first through FindWriteInfo. So each address has exactly two places. That covers a header and footer taking turns, but a third object mapping to the same pair starts evicting. The refill is not cheap: it does the IsCrossView and Is<> checks and builds RecordHead. With only 128 slots (kWriteInfoBits = 7), such collisions are likely in a busy report.

I want to make it set-associative. The table grows to 256 entries (kWriteInfoBits = 8), and the hashed index is masked with ~(kWriteInfoWays - 1) so that it points at the start of a 4-way set. The mask only works if kWriteInfoWays is a power of two and no larger than the table, which holds for 4 and 256. The common case stays inline: WriteInfoOf checks only the first way. The other ways and the refill move into an out-of-line WriteInfoIn, so the hot path stays small. I prefer this over a hash map because a map costs more on every lookup. It also beats simply enlarging the direct two-place table, because that does nothing for objects that genuinely alternate within one pair.

On a miss I use std::rotate to shift the set one place on, which drops the last way, and then fill ways[0] as before. A hit in ways 1 to 3 does not promote the entry, just as a hit in the second place did not before. The policy is insertion order, which is enough for alternating objects. Stale entries from an older FLinkStamp simply fail the match and age out. WriteInfoIn has to return the entry it fills, and the declaration in the class changes with it. I still need to check that the code sizing FWriteInfos in the first AddObject uses 1 << kWriteInfoBits rather than a literal. Otherwise the larger index would run past the table.

A test should take four objects whose addresses map to the same set, write them in turns, and confirm that after the first pass none of them is rebuilt. A fifth object should evict the oldest. Bumping FLinkStamp should make every entry miss. The written records must stay byte-identical to what is written today.